The single-file conversion tests only pass where text files and the console keep line feeds as plain LF. On Windows, text-mode output turns every line feed into CR LF. That applies both to what the program prints and to the converted file it writes, so the byte-for-byte comparisons of standard output and of the converted file fail, even though the program behaves correctly. The same tests should pass on every platform we build for. They should still check the exact bytes each platform really produces, so a real line-end fault would not slip through.

Today the SingleFile tests compare result.out and converted() against strings built with bare '\n': the banner, twoLinesReport, the switch messages, the column header and the line reports. On a platform whose text mode stores LF unchanged this matches. The program writes its report and its output file in text mode, though, so on Windows each '\n' reaches the captured stdout and the output file as "\r\n". The expectations are then wrong while the program is right. The same mismatch appears in the ConvertFile tests, where the converted output is read back and compared.

I don't want to loosen the comparison by stripping '\r' from the actual output before comparing. That would hide a genuine line-end fault, such as a stray CR or a lost one. Instead I transform the expected text into the bytes the platform's text mode stores. A support helper, inTextMode, does that. It returns the text unchanged when platform::textFilesKeepCarriageReturns() says so, and otherwise puts a '\r' before every '\n'. I still need to confirm that this platform query exists and answers correctly on each target. The helper lives next to lineReport, notOpened and nothingFound in the report support header, so every test file can share it.

The wrapping has to be selective, and that is where care is needed. Everything that goes to stdout gets wrapped, including the notOpened message on the missing-input path, which is concatenated into result.out. converted() for the two-line input gets wrapped too, because the converter writes "AErger\nok" or "&Auml;rger\nok" in text mode. result.err in AnOutputThatIsAFolderIsReported holds only notOpened, which has no line feed, so it stays raw. Wrapping it would be harmless but says nothing. The check that the input file UmlMit.TXT is untouched stays raw, because the test wrote it itself and compares the bytes it wrote. The empty output "" needs nothing.

WindowsLineEndsAreKept is the interesting edge. The input is "\xDF\r\nx\r\n", and the expected converted file stays "sz\r\nx\r\n" unwrapped. Where CR is kept, it passes through with the line. On Windows, text-mode reading drops the CR and text-mode writing puts it back. Either way the stored bytes are the same, and wrapping them would wrongly double the CR. Its report on stdout, with the backspaces and the three line reports, is still console text and does get wrapped. I'll keep the '\b' sequences in mind: the helper touches only '\n', so they pass through unchanged.

The full-disk test ends its stdout with the "NICHT vollstaendig geschrieben!" message without a trailing newline. The multi-switch test chains four switch messages before the heading. Both simply need the whole concatenation wrapped. The exit-status and file-existence checks don't change. In the ConvertFile tests I wrap the readFile expectations for the converted text, including the large generated expected string. Their captured-console comparisons stay as they are, since that capture probably isn't written in text mode; that still needs a look.

What the tests should pin down afterwards is that each expectation states the exact stored bytes per platform. Text written with LF becomes CR LF only where the platform's text mode does that, and input bytes and CR LF pairs that already exist round-trip unchanged. Running the suite on both a LF platform and Windows is what confirms the selective wrapping is right.